A signal that does not ask the link to stop, with a handler that just returns, should not shorten the exchange's waits. Today nothing checks that such a signal leaves both the status and the image exchange's pauses and polls at full length. Silently cut timeouts would break peers that answer slowly.

The exchange pauses between attempts and polls for an answer. A signal caught without SA_RESTART makes those calls return EINTR. If the code treats EINTR as "time's up" or restarts the wait with its full span, the timing drifts. The wanted behaviour is that, when no stop is requested, the wait resumes for whatever time it had left. To test this I use the helper that arms SIGALRM without SA_RESTART, with a handler that does nothing when `stop` is false. I fire it at 300 ms, inside the first window. The peer takes two frames and never answers. I run the exchange both ways. The status exchange should still make two attempts, of 1 s and 2 s, so the run takes at least about 5.9 s and the frames are about 2.95 s apart. The image exchange has two 1 s windows, so about 1.95 s in total and 0.95 s between frames. Both should return -10.

I keep the lower bounds slightly slack, because the time taken can only exceed these figures. The helper's destructor disarms the timer and calls SCK_vStopDone, so later tests start clean. If either path in the exchange code mishandles EINTR, this test shows which one, and I will fix that path.